The fuzz corpus for the chart target (trend_kline) has no seed that carries a futures contract's tick reply with its 16-byte records, so the fuzzer starts that path cold. The corpus recorder should also capture a real tick answer for a futures contract from the test server, placed behind the chart target's head with the contract's price decimals filled in. That way the futures tick decoding starts from realistic input.

RecordAll drives a TestServer through several conversations and stores the replies as seeds for the different fuzz targets. The chart target now also feeds the body to a futures-tick path. It reads the price scale from the record's pricedot and then decodes the tick head and the 16-byte records. Nothing recorded today contains such a reply. I want one real answer for IF1512. To get the right price decimals, I first ask for the contract's quote with MakeRequest_StockData and field ids 4, 9, 10, 19, 5. Then I ask for the ticks with MakeRequest_DealDetail. I merge the quote through a fresh CQuoteCache into a tagLocalStockData, which gives me the contract's real pricedot rather than a guessed constant.

I do this on a separate TestClient after a guest quote login. That keeps the main connection's request sequence, and the seeds already taken from it, unchanged. The chart head is 22 zero bytes with only the first byte set to pricedot. The comment says only the decimals matter to this target, though I should still check the harness's head layout. After the head I append the tick body unchanged. The login, the sends and the replies are guarded with ASSERT_TRUE, so a failed login, send or reply stops recording instead of writing a broken seed. A check worth making is that the stored seed starts with the contract's nonzero pricedot and that its tail parses as a tick head with records.